The Lokra web-service client is cached once for the whole process. Any thread that uses it shares one client with the main thread, and a drop on one thread empties the cache for all of them. A client should belong to the thread that built it. Each thread should get, reuse and drop its own client without disturbing the client another thread holds.

Today cachedClient() keeps a single function-local static shared_ptr. GetLokraWebService fills it on first use, and DropLokraWebService empties it for every caller. A worker thread that asks for the client therefore gets the main thread's client and uses it off the thread that built it. If that worker then drops it, the main thread's next call rebuilds from the settings. The fix is to make the cached pointer thread_local, so each thread has a lazily built client of its own. I prefer this to guarding the shared client with a lock, because the client belongs to its building thread and a lock would still let another thread call it. The header comments for GetLokraWebService and DropLokraWebService need rewording to say "the calling thread's" cache, and the file comment that says one client per process needs updating too. The behaviour where a client keeps its URL until dropped stays as it is.

The test builds a client on the main thread. A std::thread then gets its own client, checks that a second get returns the same pointer, calls LokraVersionName, and drops it. After the join, I check four things. The worker's client is a different object from mine. A second get on that thread returned the cached pointer, and the worker's version call answered "2.3.0". The main thread still gets its original client back, and that client still answers the version call.